A damaged or hostile scene file can declare brushes whose faces times vertices run into the gigabytes. That happens because each face keeps an entry for every vertex of its brush. Loading should refuse such files with a clear error, before any memory is spent.

Today the map check in BrushPart reads a vertex count and a face count. Each is bounded only per record through Count, so a brush with thousands of vertices and thousands of faces passes. The same goes for many moderate brushes. Yet every face later holds an entry per vertex of its brush, so the real cost is faces times vertices. I follow the pattern already used for particles: a running total, facevertices, reset in Check next to particles. After the face count is read, the product, done in int64_t to avoid overflow, is added and compared against a cap, MaxFaceVertices = 1 << 24. The cap spans all brushes together, which also catches a single huge brush. The total grows only while checking, like the particles.

The header gets the constant and the counter. The test should build two brushes of 3000 vertices and 3000 faces each. Each one alone, at nine million, stays under the cap, but together they exceed it. The test should pin down the exact message: "The brushes hold more than 16777216 faces times vertices together."